The CLI and GUI front ends each choose their own device-change source, and each saves owed log lines at shutdown in its own way. The two copies have to agree, but nothing keeps them in step. They should share one wiring so the behaviour cannot drift between front ends.

In the CLI main, the device-change source is picked with a ternary. With simulate on, it is the platform's own deviceChanges; otherwise it is WatchDeviceChanges(). If either result comes back null, it falls back to NoDeviceChanges. The GUI main writes the same choice as an if/else chain, and it only null-checks the simulated branch, so a null host watcher would slip through. RunMonitor and GuiRuntime::Finish also each carry their own saveOwed/fileName check before calling SaveLogFile. I plan to move both decisions into shared helpers in app/run_wiring. The host-watcher factory becomes a callable parameter, because the two front ends use different ones (WatchDeviceChanges and WatchHostDeviceChanges). A plain flag-based helper couldn't build either source itself.

The helper should keep the CLI's stricter rule: fall back to NoDeviceChanges whenever the chosen source is null. It must also only call the watcher when simulate is off. Tests should cover each of these cases: simulated with and without a platform source, a host watcher that returns null, and the case where the watcher is never called during simulation. For the log helper, tests should show it saves only when saveOwed is set and fileName is non-empty, and that it returns the error text.